Two test files each copy the scripted helper into a bundle folder in Kavo_Helper1's place. They mark it executable, point TestRun at it and set SCRIPT_LOG, all by hand, in the same block of code. It should live in one place in the shared fixture code so each test does this in one line.

Both test setups repeat the same nine-line sequence. It makes a "bundle" folder under the temp work dir and copies tests/fixtures/scripted_helper.py to bundle/Kavo_Helper1, checking the copy with QVERIFY. It gives the file owner read, write and execute permission, calls TestRun::setHelperFolder, and exports SCRIPT_LOG pointing at work/helper.log. The fixture header already has installFakeHelper, but that one takes a mode and a log file path. These tests just want the default scripted helper with a fixed log location, so I'll add a small separate helper, useScriptedHelper(workDir), next to it. It returns the log path.

A header helper can't use QVERIFY cleanly, so on a failed copy it returns an empty string and callers check !isEmpty(). I'll also remove any existing target before copying, because QFile::copy refuses to overwrite. Afterwards, both tests should still see the helper run and write helper.log where they expect it.